When a formula takes several exponential averages of the same series, such as EMA(C,N1), EMA(C,N2) and EMA(C,N3), each one is computed in its own pass, and each pass waits on a serial chain of dependent steps. These averages should run faster, and every value must still match the indicator engine's EMA bit for bit.

Today FormulaEma hands a single TEmaChain to ExponentialAverages, one call per average. Each bar's value depends on the one before it, so one average runs as one long chain of dependent steps. ExponentialAverages already accepts a list of chains, so the obvious step is to pass it several chains over the same x. Their steps can then overlap, and each chain's arithmetic stays exactly what FormulaEma does, so the values do not change. I want a declaration beside FormulaEma that takes from, n, an array of windows, an array of output pointers and a count from 2 to 4. It dispatches to ExponentialAverages with 2, 3 or 4 chains and returns early when from >= n. I won't rewrite the recurrence in a vectorized form, because that would risk changing the rounding.

The plan must also group adjacent averages of one series into runs of at most 4, which is what FindEmaRuns, emaRuns_ and RunEmas are for. A member whose window is not a whole number has to stay out of a run and still produce its empty result. The test should put five averages of C side by side, include N4/2 as that fractional case, check that it comes out empty, and check that each of the others equals CalcEXPMA exactly.